The helper that builds .xls fixtures runs an embedded Python script whose main variable, `spec`, has a vague name. It should get a clearer name so the script reads plainly. The files it writes must not change.

Right now `MakeXls` serialises the target path and sheets to JSON, pipes them into `/usr/bin/python3 -c`, and the script loads them into `spec`. It then creates an xlwt workbook, adds each sheet, writes every cell that is not None at its row and column, and saves to `spec['path']`. The name tells a reader nothing about what the object holds, so I want one that says "this is what the caller asked for". I am renaming only the Python variable. The JSON keys `path` and `sheets` stay as they are, because the C++ side builds them and they describe their content well enough.

The risk is that the script is only compiled when Python runs. If I miss any use of the old name, the test still builds and then fails at runtime with a NameError. So every reference has to change together: the load, the sheet loop and the save. There are no edge cases in behaviour, since the logic is untouched. Whatever test builds its fixture through `MakeXls`, probably `importAndExport`, should still produce a readable workbook. That is the check. Separately, `cancelDiscards` is being dropped from the grid-table tests, but it writes XML directly and does not use this helper.